The X11 test client can only send a complete key tap, a press followed by a release. There is no way to hold a key down. A test needs to show that keys pressed while the game tops out, including the repeats of a key held through that moment, never reach the high-score comment. Keys pressed after the entry appears should still be typed normally.

Right now `send_key` builds both events in one loop over KeyPress and KeyRelease. For each event it advances `key_time_` (by 100 before a press, 20 before a release), fills in an XKeyEvent, sends it with `XSendEvent`, and calls `XFlush` at the end. The timestamps have to stay distinct, because SDL treats a release followed by a press at the same time as a held key's repeat and drops both. I'm moving the body into a private `send_key_event(window, key_name, press)` that sends one event. The public `send_key_press` and `send_key_release` wrap it, and `send_key` calls it twice. That keeps the clock stepping the same way, and `send_key` sends the same events as before, though it now flushes after each one. I'm not exposing a raw event type on the public side, so callers only get press or release.

The test tops out the well and taps "d", "d", "4". It then presses "4" without releasing it, runs to the end, and pumps enough frames for the held key to repeat. The comment should still be empty at that point. After releasing "4" and tapping "o", "k", "4", the comment should read "ok4". The frame loop in the existing restart test becomes a shared `pump` helper on the fixture.